When autosave writes a recovery copy, the window copies the whole subtitle list in one go before the background write starts. On large documents that copy freezes the editor. The snapshot should be taken without blocking the window for long. It must still always be one consistent state of the list, never a mix of before and after an edit. A test should cover this.

Right now StartRecoveryWrite builds the snapshot on the window's thread by constructing a shared LineStore from doc_.Lines() in a single step. Only after that does it hand the copy to the BackgroundWriter. With many lines that copy is a visible stall. The copy can't move to the worker, because the list isn't safe to read while the user edits. So I'll copy in pieces on the window's thread. A zero-interval timer drives SnapshotStep, which spends a few milliseconds per turn and then yields. It skips its turn while paused is set, because the list is then half-way through a command.

Consistency is the hard part. I'll record the revision when the copy starts. Any step that sees a different revision restarts from row zero. That covers edits both behind and ahead of the copy's position. A per-row change log would be more complex for little gain. The session is read when the copy finishes so it matches the lines. Busy() on the recovery state has to count an active copy too, so the idle check, the tick and the wait loop all use it.

The test should cover several things. It adds ten rows and steps four at a time. It then replaces row 0, which is behind the position, and checks the copy starts over and ends equal to the current lines. It checks the copy is inactive after Take. Finally, an empty list must finish in one step with an empty result.